Several sources have lines longer than the project's column limit, and include groups are out of order. For example, `RotuloElidido::sizeHint` and `elide` each sit on one overlong line. The code should be brought into line with the formatter's style so diffs stay clean and reviews focus on logic.

This is a pure formatting pass; behaviour must not change. In the elided label, `sizeHint` returns ten average character widths by the `QLabel` height, all on a single line. `elide` computes the middle-elided text for the contents width on one overlong statement, then sets the text and a tooltip. Both exceed the column limit, so I wrap them. `sizeHint` becomes a multi-line body, and the `elidedText` call continues on the next line with a continuation indent. `minimumSizeHint` already fits, so it stays as it is.

The same pass touches other files. It reorders includes so gtest comes first, or the Qt headers are alphabetical. It re-indents access specifiers and a loop body, and it wraps long calls and declarations. Nothing semantic moves, so the existing tests should pass unchanged. There is nothing new to pin down beyond a rebuild and perhaps a formatter check.